When the config path is a chain of symbolic links that loops back on itself, the program should tell the user once that there is no usable file. It should leave the links untouched and not write or leave any file, as it does for other unreadable configs.

A save through a link already writes the file the link leads to and keeps the link in place. A loop has no such file. Resolving the path probably fails with ELOOP, and I suspect the save then falls back to the link's own path. That would replace the link with a regular file or leave a temporary beside it. The obvious shortcut, treating an unresolvable link as "no file yet" and creating one, would quietly destroy the user's links. So I want the loop treated as a read error. ReadError should be set, and later writes should be refused rather than attempted. The resolving code needs a look to make sure a loop is detected and reported rather than followed without end or mistaken for a missing file.

The test builds "Pelmora.conf" pointing to "other", and "other" pointing back. It opens the config and expects a non-empty ReadError. It then writes a value and checks four things: exactly one error is shown, not one per write; readlink still returns the five-character target "other"; and the directory still holds just the two links, with no temporary left over.